Every window test class repeats the same setup by hand. Each one keeps its own shown window, its own w() and game() accessors, and its own temporary XDG home and font installation in initTestCase. Each also re-declares helpers such as waiting for the analysis, reading the readout and activating a window, and spells out vellaro::GamePeer::Controls(game()) or State(game()) at every check. The copies have started to drift apart: the add-spins test never sets up a temporary home at all. I want one shared base that these test classes draw on, so the setup is written once and the tests read plainly.

Right now KeyboardTest declares a TestWindow shown_, wraps it in w() and game(), and owns a QTemporaryDir home_. Its initTestCase checks that home_ is valid, points the XDG folders at it through UseTemporaryHome, and installs the font substitutions. It also carries ReadoutText, which casts the "Readout" widget to vellaro::app::Readout and asks for progress(). It carries WaitForTheAnalysis, a QTRY on AnalysisRunning with a 10000 ms timeout, and a static Activate that activates a window and waits for it. WindowTest, AddSpinsTest and LimitsTest each hold near-copies of the same setup. AddSpinsTest only installs fonts and never moves the home, so its panel could write into the real XDG folders. LimitsTest also keeps a VirtualScheduler that has to outlive every window.

The cause is that no shared fixture exists, so each new test class copies the nearest one. I'm adding a fixture that the test classes inherit privately next to QObject, as WindowFixture. It holds shown_, w(), game(), ReadoutText, WaitForTheAnalysis, Activate, Controls() and State(), plus a SetUp() that does the temporary home and fonts. I'm choosing inheritance over a member object so the test bodies keep calling w(), game() and shown_.Open() unchanged, and only the GamePeer spellings get shorter. A free-function helper would still leave every class declaring the window and the home directory. QObject has to stay first in the base list for moc, and the fixture must not derive from QObject itself.

In this file the change mostly removes things. The QTemporaryDir, fonts.h and readout.h includes go, along with the MainWindow using-declaration and the duplicated members. initTestCase shrinks to SetUp(). Key, TypeAndEnter and WalkDialog stay local because only the keyboard test uses them. WalkDialog calls Activate, which it now gets from the fixture as a static. Each vellaro::GamePeer::Controls(game()) becomes Controls(), and State(game()).Balance becomes State().Balance. One comparison reads Controls for a second window, clicked.window().game(), and it has to keep the explicit GamePeer call because the fixture's Controls() only knows this test's own window. game_peer.h stays included for that reason and for GameView.

ReadoutText needs a careful look. LimitsTest's version reads the "SessionReadout" label instead of the progress readout, so the fixture's version must be the progress one. LimitsTest then needs its own helper under a name that doesn't clash, or it will quietly compare the wrong text. The VirtualScheduler in LimitsTest probably has to move into the fixture ahead of shown_ so it still outlives the windows. It should only go there if the other tests can tolerate it. I also want to check whether SetUp can safely create the home more than once per process, since each test binary calls it once in initTestCase. The fixture's QTemporaryDir has to live as long as the test object.

Other files follow the same pattern. WindowTest uses a templated Named<T> to drop its static_casts. AddSpinsTest's EnterAgainAnswer becomes a general BoxAnswer that takes the box name, so it presumably lives in the shared driver too. Its WriteFile helper also disappears from that class, probably into the shared code as well, which I still need to confirm.

No behaviour in the tests should change. The keyboard suite should pass exactly as before, with the same history, balance and readout expectations, such as "First recommendation in 4 spins". The add-spins suite should now also run inside a temporary home. It is worth checking once that nothing lands in the real XDG config folder after running the whole set.